Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They differ in small ways: some return an empty string for a missing file, others return "<missing>", and only one reports a failed write. The compare-window tests carry one such pair. I want every test file, this one included, to use one shared way of reading and writing raw file bytes, so the behaviour is the same everywhere and a fix to it only has to be made once.

The compare tests define two private helpers in their anonymous namespace. ReadFile opens a path in binary mode and streams the whole buffer into a string. WriteFile opens an ofstream in binary mode and writes the text to it. They are used to seed dump and backup files from the golden fixtures under BENCHDESK_DUMP_FIXTURES, to plant an "older result" before Save, and to check that the saved result.txt holds the header and CRLF lines byte for byte. The read-all tests and the page-file tests carry near copies of the same helpers, and the platform tests declare Contents and WriteBytes in their own namespace.

The copies have drifted apart. The platform version returns "<missing>" when the file cannot be opened, opens for writing with an explicit trunc, and throws if the write fails. The page-file version has the same read and trunc behaviour but does not throw. The plain ReadFile here returns an empty string for a missing file, and WriteFile never reports a failure. That is the problem. Whether a test fails loudly or quietly depends on which file it lives in, and a seeding step that fails writes nothing and gives no sign.

I'll move the pair into one header under tests/support, FileContents.h, in namespace testing_support as Contents and WriteBytes. Each test file then pulls the two names in with using-declarations, next to the existing using for MainWindowBench. I'm choosing the Contents/WriteBytes names and signatures over ReadFile/WriteFile because the platform tests and the page-file tests already call them that. The platform header can re-export the shared ones with using, so its callers stay as they are. The other route would be to make the platform helpers the shared ones, but they sit in platform_test next to ScopedEnv and RunUnprivileged, and the bench tests shouldn't depend on that. In this file the work is mechanical. I include the new header, drop both local functions, and rename every call. That covers the missing-backup case, the 6670W-on-6695HF write-back case where one byte of the backup is flipped, the save-result check, and the two load-compare tests.

Edge cases to weigh: a read of a missing file now yields "<missing>" and not an empty string. In this file every read is either a golden fixture that should exist or the saved result.txt, which is compared against a non-empty expectation, so a missing file still fails, just with a clearer value. Writing goes from the default ofstream mode to an explicit truncate. For a plain output stream that already truncates, so seeding over an existing dump behaves the same. If the shared WriteBytes keeps the platform version's throw on failure, a bad seed path now aborts the test with a message instead of passing on stale data. That is a gain, and I should confirm which behaviour the shared header settles on.

Beyond the header, the build needs to see the new file, probably just through the include path the tests already use for tests/support. I also need to check whether <fstream> and <sstream> are still needed here once the helpers are gone. I'll leave them if anything else in the file uses them. The platform source loses its definitions, and its header switches to using-declarations. The read-all and page-file tests get the same treatment.

For verification no new test is needed. The existing suites should pass unchanged, especially the byte-for-byte ones: the golden dump comparison, the CRLF save-result check, and the test that a failed ReadAll leaves "an earlier dump\r\n" intact. Those pin down that the shared helpers read and write exact bytes in binary mode, with no newline translation.